The grid transform benchmark prints a synthesis error that no longer means anything. Its input values are now made by synthesising the random field of degree L, so checking the timed synthesis against those same values only compares the synthesis with itself. The number adds noise to the output and suggests a check that does not happen. It also costs a second value buffer the size of the grid, which matters at large L. The output should be "analysis CPU WALL ERROR synthesis CPU WALL", and the header comment should say where the values come from.

Right now the benchmark times the analysis, takes the largest coefficient difference between analysed and field, and times the synthesis. The synthesis goes through BestSeconds with CFieldSynthesis(field, grid, nT, nP, nThreads) writing into its own aSampled buffer. The code then finds the largest difference from aValues, divides it by the largest |aValue|, and prints that as a relative error. Once aValues is itself made by synthesising the same field on the same grid, the two results can only differ by run-to-run rounding. So the figure checks nothing, and the header comment's claim that the values come from "a random field of degree L" is too vague.

I will drop the comparison and the extra buffer, and let the timed synthesis write back into aValues. This is safe because the analysis has already read aValues, and dAnalysisError is computed before the synthesis runs. Each BestSeconds repetition writes the same field's values, so nothing later depends on the overwrite. I could instead compare against an independent evaluation of the field at grid points, but that means a slow point-by-point evaluator inside a timing tool. The analysis error already covers correctness through the round trip. The printf loses its last %.3g, and the usage comment and header change to match.

Any script that parses this output and expects a trailing synthesis error column probably needs a look, since the line now ends after the synthesis wall time. A check should confirm that the line has exactly the fields "analysis CPU WALL ERROR synthesis CPU WALL". It should also confirm that the analysis error stays at rounding level on every grid, lobara, cells, dh and gl, because the analysis at L should give back the field itself.